The front end runs as a set of nested blocking loops: the splash, the menu, its confirmation questions and the file browser each wait for input on their own, with fixed delays. While one of them is up, nothing else moves, and quitting loses the game in progress. I want one loop that stays in charge, with each screen layered on top of the game. The game should be written to disk whenever it changes and picked up again at the next start with a short note of where it stands. Clocks should keep drawing while the computer thinks.

Today `MainLoopTurn` works in two phases. First it repeats screenshot, redraw, pending hint and computer move until `redrawPending` stays clear. Then it sits in `PollInputIdle` and sorts stylus events itself: move-list taps, drags, the side column, the strip, the panel, then squares. Buttons go to `ButtonAction`. That function opens the menu by calling `RunMenu`, which blocks, and brackets it with `ClockTick` and `ClockSkip`. `ShowSplash` draws twice and then polls `SPLASH_POLLS` times with `PlatformDelay`. `MainLoop` itself starts with a blocking `RunMenu`. State is spread over globals such as `redrawPending`, `computerEnabled`, `showPanel`, `hintRequested` and the `ui` record.

The cause of the trouble is that each blocking screen owns the program while it is up. Anything that must happen regardless of screen needs a copy in every nested loop. That includes writing a resume file, honouring quit, and charging or skipping clock time. I could add save calls into `RunMenu`, the browser and the question prompts one by one, but that is the pattern that made this hard in the first place. So I am turning each of them into a screen on a stack, holding a name, an input handler, a draw function and a flag. `MainLoopTurn` then does one thing per pass: poll once, drop buttons still held from the previous screen, give the event to the top screen, and run the game turn. It redraws only when something asked for it. The menu and browser sources probably need the same conversion. A shared question screen replaces `Ask`, `Confirm` and `ConfirmDelete`. The game state moves into a model (`game`, `settings`, `cursor`) that no screen owns.

The game turn runs only while the game screen is on top. Otherwise it calls `ClockSkip`, so time spent in the menu is still not charged to the player. When it does run, it ticks the clock, expires the strip, takes a screenshot or hint request, and plays the computer's move. In CPU vs CPU without a clock, a move stays up for `CPU_MOVE_SHOWN_MS` before the next one. After all that, `SaveResumeIfChanged` runs. It hashes the settings, the shown ply, the game length, the last move, the outcome, the pause state and the clock control with FNV-1a. It writes the file only when that hash differs from the one saved last. Writes stay off until `RunFrontEnd` has finished loading settings, and it turns them on just before trying the resume, so start-up cannot overwrite a good file. `MainLoop` saves one last time before `Quit`.

The search poll now ticks the clock and takes game news, then redraws when the flag falls or a shown figure changes. It stops the search on a press, a fallen flag or quit, but not on the screenshot button alone. `ThinkShown` puts up the thinking indicator around `Think`. It is used both for the computer's move and for hints. Hints are refused with a message when the shown game is over or has no room left.

There are edge cases. A kept press can open the menu partway through `ActOnKeptInput`. So the loop stops once the game screen is no longer on top, and it drains the rest of the queue instead of replaying it behind the menu. A kept stroke still becomes two square taps, and the second tap happens only when the first one left a piece selected. If the working directory does not fit, `getcwd` returns null and `SetRunFolder` receives that. I still need to check that it falls back to "." as the old code did. The splash closes on X, the keyboard button, a stylus release, or once `SPLASH_SHOWN_MS` has passed.

Tests should pin down several things. The signature must stay the same when nothing changes and differ after a move, a pause or a settings change. A save followed by `ResumeGame` must restore the line and produce the "Game resumed after N. move" note, or the result reason when the game is finished. Nothing may be written before `resumeWrites` is set. Kept input must be emptied when a kept press opens the menu. The hint refusals must give their texts, and the splash must close on time without any input.